When help is opened from inside a modal dialog, the help window appears but stays blocked behind the dialog, so it cannot be read or used until the dialog closes. Help asked for from a dialog should come up above it and be usable. Help opened from the main window should stay an ordinary window beside it.

HelpWindow::present() currently just calls show(), raise() and activateWindow(). The help window is a plain non-modal window. When a dialog is running its own modal loop, Qt blocks input to every other window, including the help window. So help opened from the dialog sits there dead until the dialog is dismissed. The fix is to look at QApplication::activeModalWidget() when presenting. If some other widget is modal, the help window should become ApplicationModal so it sits above the dialog and takes input. If nothing is modal, it should go back to NonModal. If the active modal widget is the help window itself, I leave it alone.

Modality only takes effect on show, so an already-visible window has to be hidden first. I do that only when the modality actually differs, to avoid needless flicker. Making help permanently modal would lock the main window, so it has to be decided per call. A test should check three things. Help opened from a running QDialog is visible and is the active modal widget. Closing it hands modality back to the dialog. Reopening help from the frame afterwards leaves no modal widget, so the frame stays usable.